Reading a drawing that declares UTF-8 still has three gaps. First, a byte that is not part of any valid UTF-8 character passes straight into the text. The result is malformed, when it should be read as the Latin-1 letter it plainly is, the same way the writer reads it. Second, a block missing its ENDBLK is reported at the line where the next block or the section's end starts, and that block never gets named, so the user looks in the wrong place. Third, application names in an object's extended data are not registered, though an entity's are, so a saved drawing can refer to applications it never declares.

`Reading::decoded` sends UTF-8 text only through `decodeEscapes`. A stray byte such as 0xE9 in a file that claims UTF-8 therefore goes through untouched and yields invalid UTF-8. The writer already treats such a byte as its Latin-1 letter, so reading should match it. I'll run the raw text through `strayBytesAsLatin1` before the escapes are decoded. That helper returns pure-ASCII text unchanged, so the usual case costs nothing. The escape decoding keeps working on well-formed text. A test should read a UTF-8 drawing holding a lone 0xE9 and expect "é".

For blocks, the entity loop fails on ENDSEC or EOF at `p.line` with "bloque sin ENDBLK". That is the line where the section ends, not where the unfinished block starts. A following BLOCK is not caught at all: it goes on to be read as an entity of that block, so the next block is probably swallowed into this one. I'll remember the block's name and the line of its BLOCK pair in `blockName_` and `blockLine_` when the block starts. When the block is not model space and I meet ENDSEC, EOF or BLOCK, I'll fail at `blockLine_` with a message that names the block. Model space keeps its "sección sin ENDSEC" error at the current line. A test should check both the reported line and the name, including the case where a second BLOCK cuts the first one short.

For objects, entities already register their extended-data applications, but objects don't. When an object is read, I'll walk its pairs and add every 1001 value to `appids_`, keyed in upper case. I'll stop once the table reaches `kMostTableRecords`, so a hostile file can't grow it without limit. I use `symbol(q)` so the name is read the way entity names are. A round-trip test should put XDATA on a dictionary and expect the application in the written APPID table.